When the scores server keeps its list in SQLite, the database file it creates gets whatever rights the umask allows. Under a common umask of 022 that means anyone on the machine can read it, and the file holds the players' password hashes. A new database file, along with SQLite's -wal and -shm files, should be readable and writable by its owner only. A file that already exists should keep the rights it has.

Today ScoreStore::Open hands the SQLite path to QSqlDatabase through setDatabaseName, and SQLite creates the file with the default mode minus the umask. Under 022 that is 0644. I could chmod after opening, but that leaves a window in which the file is readable, and it would also override rights an owner chose on purpose for an existing file. The better approach is to create the file myself with open(O_CREAT | O_EXCL, 0600) before Qt opens it. O_EXCL makes that a no-op when the file already exists, and SQLite gives the -wal and -shm files the rights of the main file, so they follow. The umask cannot add bits, only remove them, so 0600 holds. If the file cannot be created, SQLite's own open reports the error as before.

The test belongs in the existing ProgramTest case that runs a real server, kills it, and restarts it. I set umask to 022 at the start, restore it afterwards, and for the SQLite engine only I stat the database file plus its "-wal" and "-shm" siblings. Each must have mode 0600 in its permission bits. The Postgres parameter returns before the checks. Restoring the umask before the checks keeps the rest of the test run unaffected.